The web page beside the hoard window only rolls hoards. A game master at the table also needs to see the dice behind a hoard, see its total worth in gold, and split it among a party of 2 to 12. They also need to export one hoard or the evening's hoards as Markdown, CSV or JSON Lines, with replay links. All of this has to work without disturbing the window's current run.

Today the module's C interface gives the script only the window's run: its outputs, its changes, and its seed and press limits. The script has no way to ask what one hoard was worth, how its dice fell, or how it splits, and no way to produce the text that gildmere-roll's exporters write. The obvious shortcut is to read from the window's own roller. That would consume or disturb its random state and its presses. Instead I will reroll the hoard on a TreasureRoller of its own, from the seed before its press and its letter, with a DiceTrace attached. The worth line, the gold total, the dice and an optional split are then kept as parts, which gildmere_described returns by index. Exports reuse the same writers through a begin, add and text sequence. Strings from the script come in through a shared buffer of a given byte count.

Edge cases: a letter outside A to Z, or a roll that throws, must return 0, leave every part empty and set gildmere_error. A shares value outside kMinShares to kMaxShares gives no split, and 0 is the documented "no split". A CSV export with no hoards still writes its header. The page writer needs the split and format options, the name length and the companion texts, and it must fail when the page names a key that has no text. Tests should pin down that describing a hoard leaves the run's later outputs unchanged, and that an invalid letter is left out of an export.